The HTTP reply source is laid out inconsistently with the rest of the code. Empty constructor bodies span several lines, while the accessors pack a whole body onto one line. Formatting should follow one shared style across the project so that reformatting stops producing noisy unrelated churn. Behaviour must not change.

In THttpReply the default constructor ends with an empty brace pair split over two lines, and the destructor spreads a single delete d_ptr over three. The accessors byteData, errorCode and errorString each cram Q_D and a return onto one line. This is the reverse of the shape the project is moving to. The sibling THttpUtil sources, the server process code and the tests are being brought to the same layout. That layout puts empty bodies as {}, trivial single-statement functions on one line, and accessors whose bodies hold Q_D plus a return expanded into a normal multi-line block. I'm applying that layout here by hand, not inventing a per-file style, so a later formatter run leaves the file alone.

Nothing semantic moves. The d_ptr ownership, the copy assignment, toJsonApiResponse and the values returned stay exactly as they are. No test needs new assertions. Existing THttpUtil tests that read reply byteData should keep passing unchanged, which confirms only whitespace moved.